Deleting rows from the edit grid cannot be taken back cleanly. A user who selects several rows by their headers and presses Delete should be able to undo that in one step. Every deleted row should come back in its old place, with its values and its cell styles, such as a read-only cell. Redo should delete the same rows again. Separately, the in-place editor for a length cell has no accessible name or description, so screen readers announce nothing useful. It should read "LenEdit control for the Grid" and "To specify control Type, Length or Area, L or A."

The grid already handles multi-range deletion. Clicking row headers and pressing Delete removes the selected rows, raises GN_ROWS_DELETED and marks the grid modified. The model has Undo, Redo and CanUndo, but I still need to check how the delete path uses them. My guess is that it either records nothing or records only values. Cell styles like readOnly live next to the values and would then not come back, or would come back on the wrong row.

I want the whole delete to be a single undo record, not one record per row or per range. Per-row records would force the user to press Undo several times, and each record would have to account for the rows removed before it. The record has to hold each deleted row's index in the original numbering, its values and its styles. Undo then reinserts the rows in ascending order so each lands where it was. Styles need care, because after deletion the rows below shift up. A read-only cell on deleted row 4 must not end up on the row now in third place, and it must return to row 4 on undo. I am keeping the stated rule that earlier steps are given up. After undoing the delete, CanUndo is false, so the earlier edit that set row 1 to "a" is no longer undoable. Redo has to replay the same deletion.

The test fills five rows, edits the first one, and locks a cell on row 4. It deletes rows 2 and 4 and checks two things: that the row now in third place is not read-only, and that undo restores the names and puts the lock back on row 4 but not on row 5. It then checks that CanUndo is false and that redo gives the shortened list again.

For the length editor, the widget created when typing into a length cell needs its accessible name and description set to exactly the two strings above. The test opens the editor by typing a digit, reads both properties from indexWidget, and presses Escape so the value is not committed.